The canvas only pretends to draw shapes today. Rectangles come out as solid brush-coloured boxes with no pen outline. Ellipses are drawn as those same boxes. Moving to a point and drawing a line to another leaves no pixels at all. Drawings built from these calls therefore look nothing like what the original GDI program produces.

I want rectangles, ellipses and lines to match GDI pixel for pixel: a pen outline with a brush interior, true elliptical shapes, and visible lines. This must hold for any 64-bit coordinates, including shapes that reach far off the canvas, without slowing normal redraws.

Right now `fillRect` clamps each edge into [0, kSize] with `clampEdge` and fills the half-open box with `brush_`. `rectangle` normalises the corners and hands them to `fillRect`, and `ellipse` simply calls `rectangle`. `lineTo` only records the new current position. So no path ever uses `pen_` for pixels. The shape primitives are stubs.

I'll add one small row primitive that takes a row index and an inclusive column range, clips both to the canvas, and fills. Everything else can then be written in unclipped shape coordinates, and the bounds checks live in one place. I'll rewrite `fillRect` on top of it. Once its edges are clamped to [0, kSize], `right - 1` is at least -1, so an empty range just falls out. For rectangles I'll build a GDI-style frame. A zero-width or zero-height box draws nothing, and so does a 1×1 box. A box with either side of 2 or less is all pen. Otherwise it gets pen top and bottom rows, and the middle rows get brush between single pen pixels. The brush goes down before the pen on each row, so the outline wins. Corner coordinates first pass through `saturateCoordinate`, which probably lives alongside the shared GDI helpers and needs a look, so that `x2 - x1` and similar differences cannot overflow.

For ellipses I could draw by rasterising the whole box and clipping. That fails for huge off-screen boxes, and recomputing the outline every call is wasteful. Instead I'll rely on `traceEllipseRows`, which yields, for each row of the top half, the first and last pen column measured from the left edge. The bottom half mirrors the top, and the right side mirrors the left. Boxes with either side of 2 or less fall back to the frame, and boxes entirely off the canvas return early. When the box lies wholly inside the canvas, I'll use a cached row table keyed by width and height and fill rows directly without clipping. Such boxes are never larger than kSize, so they always fit the cache. For partly visible boxes I'll work out which top-half rows the visible rows of both halves map to. I'll use the cache when both sides are within 1024, and otherwise trace only that slice into a local vector, offset by its first row. Boxes wider or taller than `kEllipseSideLimit` that aren't fully inside get skipped outright.

For `lineTo` I'll call `drawGdiLine` from the GDI line header on the saturated previous and new points with `pen_`. The current position stays unsaturated, as before. I still need to check that the header, the row trace and the limit constant exist with the signatures I'm assuming. The class declaration also needs the new helpers plus the cache members (the table and its width and height), starting out so that the first lookup always traces.

The edge cases I'm most wary of are all in the partly visible ellipse path. Odd heights give a shared middle row, and `(h + 1) / 2` has to map it correctly. The mirrored right pen range must not overlap the brush span. On thin rows the brush span can come out empty or inverted, and clipping has to swallow that cleanly. Both the inside and the partly visible paths index rows as `r` or `h - 1 - r`, so they must agree.

Tests should pin down a small framed rectangle's exact pixels. They should cover the 1×1, 2×N and zero-size cases and reversed corners. For an ellipse, the pixels should be identical whether it is drawn fully inside or shifted partly off-canvas and compared over the overlap. There should be an extreme-coordinate call that neither crashes nor hangs, a check that pen overwrites brush, and a check that `lineTo` now sets pixels between its endpoints.